Several public declarations in this header have no documentation of their own. Only the first of the transfer-table pointers carries the comment. The per-depth function-pointer aliases, the `GXp_XferTable` specialisations, the explicit template instantiations, the scalar Normal-row blend and the mask record's `y` field are all bare. The generated API reference therefore shows them empty, and the documentation build reports them as undocumented. Every declaration should carry documentation, without repeating the same text on each near-identical line. Where a comment leaves a caller guessing, such as what a null mask does or what the scalar blend is for, it should say so.

This header declares the transfer machinery at three depths: the mask record, the `GX_XferFunc` alias and its 8-bit, 16-bit and float forms, one transfer table per depth, `GXp_XferTable` specialised for each pixel trait, `GX_BlendSingleChannel`, `GX_BlendColourNormalRow` with its scalar twin, and the matching `extern template` lines. Most of these come in runs of three, or two, nearly identical declarations. The comments are written as if one comment covered the whole run. A documentation generator reads a `///` block as belonging only to the next declaration, so it does not. The table comment documents `GXp_G_Xfer1_Opacity2_table8` and leaves `table16` and `tableF` bare. The trailing `///<` on `GX_MaskRecord::x` says nothing about `y`. The aliases, the specialisations and the explicit instantiations have no comment at all.

I could write a separate comment on every line, but that means three copies of "the transfer table at N bits", which drift apart over time and read worse than one sentence. I could also turn off undocumented-member warnings or exclude these symbols from the build. That hides the gap rather than closing it, and the explicit instantiations are worth explaining: they are built once in the library, so callers do not instantiate them in every translation unit. Member groups fit best. I put one comment before `///@{`, close the run with `///@}`, and the text then describes the run as a unit. For `x` and `y` this means moving the existing "destination position of mask pixel (0, 0)" text above a small group. The field types and defaults stay exactly as they are.

The other headers need the same treatment so the reference is uniform. That covers the pixel structs and the full-value constants, the `GXp_Px8`/`GXp_Px16`/`GXp_PxF` traits and `GXp_PxOfT`, the image read and write option fields, and the interleave instantiations. They use the same grouping convention. While I am in the image header, the sample-type name comment should match what `GX_SampleTypeName` returns: "8-bit", "16-bit", and "default" for anything unrecognised.

Two comments gain statements of behaviour, not just labels, and these need checking against the code rather than trusting. I am adding to `GX_BlendSingleChannel` that opacity, value and mask are in the depth's own units, and that a null mask or null `dst` does nothing. I still need to look at the implementation to confirm it returns early on both nulls. If it does not, either the comment or the function has to change. For `GXp_BlendColourNormalRowScalar` I am documenting its role: it is the portable one-pixel-at-a-time reference, and the SSE2 path of `GX_BlendColourNormalRow` must match it bit for bit.

One edge case is how the generator handles a group comment. Depending on configuration, it may attach the text to the group heading instead of to each member, and then the members could still be reported as undocumented. The generator's group-documentation setting probably needs a look so the grouped text is distributed to every member. Nothing here changes a signature, a default or a declaration's order, so compiled behaviour is unaffected.

A test should run the documentation build with undocumented-member warnings treated as errors, so a bare declaration fails it from now on. The two behavioural promises also deserve tests of their own. One calls `GX_BlendSingleChannel` with a null mask and with a null destination at each depth and sees that nothing is written and nothing crashes. The other runs `GX_BlendColourNormalRow` and `GXp_BlendColourNormalRowScalar` on the same rows at 8 and 16 bits and requires identical output bytes. Those rows should include odd counts, zero and full mask values, and the prefetch and full-line streaming options.